In spreadsheets, a value repeated over a block of cells (repeated rows or columns) should count once for every cell it covers, in both counting methods, including the database method. The "Counting words…" progress text should also keep updating when a whole block arrives at once.

Today ProgressingWords overrides only the single-value hook. It forwards each cell to WorkbookWords::value and updates the progress text whenever values() is an exact multiple of kProgressEvery. I want a reader to hand over a repeated block as one value plus a repeat count, so I will override the counted hook and forward the count to the base. The base tally then adds the count in one step, and insertOccurrences probably stores each occurrence for the database method. Because the accessor name values() now collides with the hook, I will read the tally through valueCount().

Once the tally can jump by more than one, the modulo test can step over a multiple and never fire. So I will take the count before the call and update the progress text when the quotient by kProgressEvery changes. A count of zero changes nothing and shows nothing. ProgressingSink needs the same counted forwarding. The test should use an .ods file with a row repeated three times, one cell repeated four times and a single extra row, and expect gamma 3, alpha 12 and beta 13 from both methods.